In the loops that walk the colour slider table, each table entry is held in a local called `spec`. This happens both where `MainWindow` wires up its sliders and where `EyeCare` restores stored values. Those locals should read more clearly as one row of that table, and behaviour must stay exactly the same.

Right now `MainWindow::colourSliders` loops over `colour::kSliders` and binds each entry to a const reference named `spec`. It uses `spec.control` and `spec.index` to find the `ui::Slider`, and `spec.caption` to pick an entry from `colo` when the caption is non-negative. `EyeCare::SafeSwitch1_Click` does the same kind of loop, reading `spec.key`, `spec.min`, `spec.max` and `spec.neutral`. The type is already called `SliderSpec`, so a variable also named `spec` just repeats the type. Calling it `row` makes clear that it is one line of the `kSliders` table.

This is purely a rename of a local reference. I keep the reference binding, the cast, the `caption >= 0` check and the `static_cast` index exactly as they are. Both loops get the same name so the two sites stay consistent. It probably still needs a quick search for any other loops over `kSliders`. Since no logic moves, the only check needed is that the code builds and the existing slider wiring and restore behaviour are unchanged.